A quick click on the window's background or on its resize edges can leave the window stuck to the pointer. Both the main window and the side panel ask the window system to move or resize the moment the button goes down. If the click's release arrives before the window manager has taken the grab, the window keeps following the mouse until the next click. A plain click should never start a system move or resize. The window system should be asked only once the press has actually become a drag, and the own-movement fallback should behave the same way.

Today WindowChrome::eventFilter calls startSystemMove on the window handle as soon as the left button is pressed on the background. Only when that fails does it fall back to m_dragging with m_dragOffset. WindowChrome::frameEvent does the same on the resize band: on MouseButtonPress it calls m_handle->startSystemResize(edges), and it fills m_resizing only when that returns false. SidePanel::mousePressEvent also calls startSystemMove on press, unless a popup is active. So every click, even one that never moves, hands the pointer to the window manager. If the release beats the grab, the manager thinks a move is still in progress and the window follows the pointer.

I want a small shared helper, WindowDrag, for the move case. It records the press and waits for movement past QApplication::startDragDistance, via pastThreshold. Only then does it ask the system to move, and it follows the pointer itself if the system declines. The system calls go through replaceable systemMove and systemResize hooks so a test can observe them. The chrome and SidePanel then just forward press, move and release to it. SidePanel passes whether a system move is allowed at all, because the manager cannot take the mouse while the preview's popup holds it. SidePanel also falls back to the QWidget handlers when the drag did not consume the event.

Resize needs a second piece of state rather than a change to m_resizing. I will add m_resizePress, set on press with the edges, the start geometry and the press point. On MouseMove with the left button held, stay inside the threshold returns true and does nothing. Once past it, I take the pending Resize with std::exchange and ask WindowDrag::systemResize(). Only if that declines does the pending press become m_resizing, so the program's own resize takes over from the same press point and geometry. On release with no buttons left, both optionals are cleared; otherwise a click inside the threshold would leave a stale press behind. The press handler still skips when m_resizing is already active.

The test should replace both hooks with recorders and restore them afterwards. It presses, moves half the drag distance, and releases on the background and again on the left edge, expecting nothing to be asked. Then it performs real drags and expects exactly "move" and then "resize left".